Stage assets only carry their palette data as raw CRAM words. Anything that wants to draw a stage has to convert those words to colours itself, and each caller does it again. The loaded stage assets should also provide their four palettes as ready-to-use colours, matching the CRAM contents.

Right now `StageAssets::load` copies `data.palettes` into `cram`, which is four lines of sixteen raw words, and stops there. Consumers that need colours have to convert those words themselves. There is already a `cram_palettes` conversion, and I think it takes a flat array of 64 words. So I'll add a free function next to the loader that flattens the four lines, line k at offset 16·k, and calls `cram_palettes`. The header then needs `render/color.h` for `Palette`. I'll store the result as a `palettes` member set right after `cram` in `load`. I'm not recomputing it on every access: a cached copy is cheap, and callers can read it directly.

The catch is that the cache can go stale. Code that rewrites `cram` later, such as palette effects, has to convert again. I'll note that beside the member and make the free function public so it's easy to call. I still need to check where `cram` gets mutated. The test should check all 64 entries against `lumora_color` applied to the matching CRAM word. That pins down both the line ordering and the per-colour conversion.